When a second copy of the game starts while one is already running, it still goes on to start up. It can then overwrite the running copy's saves and profile list in the per-user folder. The second copy should stop with status 1 instead, write nothing to that folder, and tell the user in a message box that the game is already running.

Today startGame calls gSettings->loadSettings() and ignores what it returns. Since I'm making the per-user folder belong to one running copy, loadSettings probably has to report when another copy holds it; I still need to check its signature and where that lock is taken. When it does report that, startup must stop before gGame or anything else can write there. The two existing refusals, the missing picture archive in requireGameData and the failed display, each show an error box and then call sys_fail with a local status constant of 1. A third copy of that pattern would repeat it again, so I'm putting all three behind one shared refusal in shell/startup_refusal.h. That helper shows the reason in a message box and ends with status 1.

The header comment on startGame has to describe this new ending and say that every ending shows its reason in a message box. A test should pin down several things. A refused settings load must end with status 1 and show the "läuft bereits" text. Nothing may be written to the per-user folder. The other two refusals must keep their texts and status.